Repairing a database is refused outright when a table has a text index in the General sort order of 2010 and one of its rows holds text with no sure key, such as a lone surrogate. This happens even when the index's stored tree is intact and still holds that row's entry, and the damage is elsewhere, for instance a lost row. Repair should rebuild such an index from the other rows, carry over the existing stored entry for the unkeyable row, and say so in its report. It should refuse only when that stored entry is gone too.

Today the check already handles a text index in the General order of 2010 that holds a row without a sure key. In the fixture, a Cyrillic character is turned into the lone surrogate U+D83D. The check does not key that index by guess. It compares it by row pointer and count, and it names the character in a note. Repair is stricter than that. Once a row is lost from "Table", the "Unicode" index has to be built anew, and repair gives up with NotSupported. The message names U+D83D and table "Table", and the file is left byte for byte as it was. So a single unkeyable value blocks the repair of everything else in the database.

The cause is that rebuilding an index means computing a key for every live row. For this row the key cannot be computed with certainty. Yet the stored tree already holds an entry for it, written by the engine that made the file. That entry is the best key there is. Keys for the other rows can be computed normally, so the rebuilt index can combine fresh keys with the one stored entry. This is better than refusing, and better than inventing a key that might sort wrongly and break seeks. Refusal stays the answer when no stored entry can be found, for example when the index's root page is unreadable.

The repair path has to change in a few ways. It reads the old tree before rebuilding, looks up the entries for the rows it cannot key, and writes them next to the computed keys in their proper place. The repair report then needs a way to say that stored entries were kept. It should name the table, the index and the character, along with a count phrased as "the stored entries of N rows". The caller can then see that part of the index was taken on trust. The report structure and its formatter probably both need that addition, and that still needs a look.

One edge case is an unkeyable row that is itself the deleted one. Nothing then needs carrying, which is fine. Another is a stored tree that is partly damaged. My plan is to carry an entry only when it is actually found for a live row, and otherwise refuse as before, leaving the file unchanged and creating no temporary files. After a successful repair, the check must still treat the index by row pointer and count, must still note U+D83D, and must now find the database sound.

I am restructuring this test into three cases, each with its expected outcome. The first is "as planted": it is sound, repair succeeds and the bytes are unchanged. The second is "a row lost": it is unsound before repair, repair succeeds, the report is marked repaired, a carried line names table "Table", U+D83D and "the stored entries of 1 rows", and afterwards the check notes the index and reports it sound. The third adds the loss of the index's tree by zeroing its root page. Finding that page needs the index's root from a helper that locates the first text index, plus the page size from opening the planted file. This case must be refused, name the character and table, and leave only the original file, byte for byte.

I am pulling the note check into a small lambda that also returns soundness, so it can run both before and after repair. In the refused case I skip the pre-check, because a zeroed root may make the check itself behave differently. The old per-defect assertions ("points at no live row") are replaced by the plain soundness flag. That keeps the test focused on the contract rather than on the wording of individual defects.